Links that start the desktop program can carry options, and today nothing shows that those options stay the program's own. One worry is that a browser-engine switch inside a link might reach the engine and shape how page processes start. Another is that a link's RESTful address might redirect the service that the command line configured. We also want to be sure that after a lesson crashes, no secret is left in standard error, the log folder or the uploaded crash archive. Each of these should be covered by an end-to-end test against the real program and the simulator.

These start-up tests drive the real ZmQuillo_Desktop as a child process through ProgramRun, with a home of its own and the class-service simulator behind it. ProgramRun can add environment variables through setEnv, but it cannot take an inherited variable away. I need that for one of the new tests, so I'm giving it an unsetEnv that collects names and removes them from the process environment. The removal runs after the extra variables are inserted, so an unset always wins.

The start-up path itself changes elsewhere. Before the application object is built, runApplication marks which arguments came from a link. It passes ZmApplication only the arguments without those marks, and it hands the marks on to parseCommandLine. That way the toolkit and the browser engine never read a link's options, while the program can still tell link options apart when it parses. The tests have to pin down what this buys, as the user sees it.

For the browser engine, I'll pass --renderer-cmd-prefix twice. The first copy sits outside the link and points at a "trusted" shell launcher. The second sits inside a zmquillo://join link and points at a "link" launcher. Each launcher touches "$0.started" and then execs its arguments. A later switch wins, so if the link's copy reached the engine, the link launcher would be the one that runs. The test waits until either marker exists, then requires the trusted one and forbids the link one. This only works if the engine actually reads switches from the arguments. The engine reads none while QTWEBENGINE_CHROMIUM_FLAGS is set, so the test unsets that variable. Without this, the test would pass no matter how the start-up code behaves.

For the service address, the link carries a percent-encoded --urlrestful that points at a port from closedPort, along with a uid and a token. The test checks three things. First, exactly one token exchange reaches the simulator. Second, that exchange carries "link-token", so the link's other options still apply. Third, the log says the program "ignores --urlrestful from a link: its origin" followed by that address. The program has to emit that exact warning, and I still need to check where parseCommandLine produces it. Because the port is closed, a request that did go there would fail rather than land anywhere real.

The secret test is the heaviest. It starts a lesson with a known launch token, waits for "runTasks_awaitEnd: result 0 left (1024)" and for "join_channel name(", and then sends SIGSEGV to the process. The sanitizers would grab that signal first, so I append handle_segv=0 and related options to whatever ASAN_OPTIONS is already set. The test expects the run to end at -1001, which is ProgramRun's crash result. It then waits until the simulator holds an uploaded object. Before searching anything, it gathers standard error and run logs, standard output, every file under the logs folder, and the uploaded archive's files. It requires exactly two entries for ZmQuillo.dmp, one in the log folder and one in the archive, so the test can't pass on an empty archive. Then firstSecretIn searches all of that text for six values: the page signing secret, the launch token, the exchanged token and channel key read from the simulator's fixtures, and the simulator's object-storage access secret and security token.

One related piece is that ResumeLogInfo now commits through commitWholeFile. A unit test there checks that when a write would exceed a file-size limit, the previous list file stays as it was with nothing left beside it. The test also checks that the next save that fits brings the list up to date.